Each sampling call rebuilds Python string objects for every node type and edge key name. It does this both to look up request keys and to fill the result dictionaries. That is repeated per-call overhead in a hot path. The names are fixed once the graph is built, so they should be created once per sampler and reused by every call.

Right now make_result takes only the store, the tables and the interrupt check. It builds the keys of the six result dicts from the store's native names, and it does so on every call. The PythonSampler and the timing harness now build a KeyObjects from core_.store() in their constructors, right after core_. It holds type_names, key_names and entry_keys as py::str. I want make_result to take that object by const reference and key the dicts with those cached strings, so the header carries the new parameter and includes conversions.h. I'm keeping the store parameter because the tables still have to be walked in stored order. Passing the cache through explicitly is simpler than a hidden static, and it keeps the lifetime tied to the sampler.

The callers in PythonSampler::sample and CoreTimer both need updating. resolve_keys gets the same argument. The cache is indexed by type id, by key id and by edge_types entry, so the indices must line up with the store's ordering. A test should check that the result keys, their order and their values are unchanged. It should also check that the keys are the same str objects across calls, that interrupts are still handled between copies, and that a store with no edge keys is covered.